When an emulator is set up as a bare command name rather than a full path, clicking Run hands that name straight to the process starter. The program should be found on the PATH before it starts. If it cannot be found, the error panel should say so plainly.

Today runbut_Click takes the LaunchPlan from planLaunch and, for Action::Start, passes plan.program, plan.arguments and plan.workingDirectory straight to ctx_.starter->start. Emulator entries, and now the PC-game emulator such as DOSBox, can be plain command names. For those, folderOf gives an empty working directory and nothing resolves the name. The plan therefore needs its program made into a full path, with the working directory taken from that path. The dispatch header says locateProgram does exactly this, and returns false with a reason, kNotOnPath, when the name is not found.

I call locateProgram on a copy, not on plan, so the error text can still show the program as the user entered it. On failure I build the message with startFailedMessage(plan.program, reason) and stop before calling the starter. Arguments now come from the emulator's template and can be several words, so the comment should say each argument passes through unchanged. A test should cover three cases: a name found on the PATH starts with its resolved path and folder, a missing name shows the error without calling the starter, and a full path is probably left as it is.